F 248 option 1 (elastic stresses) and option 2 (sand slide) stop with "is not available in this build". The stress computation and the sand slide should both run, so that runs using them no longer abort after the flow values.

Today the header declares flow helpers, such as the flow-direction check and the mass-flux routine, but nothing for the elastic stress computation. The run-start test expects both F 248 options to report that the feature is unavailable. ComputeElasticStresses still has to assemble a displacement equation for each of x, y and z over a range of surfaces. I am declaring one helper, AssembleStressCoefficients(component, first, last). It writes only the neighbour coefficients and branches on StressVariant, with cases 9, 2 and 5; any other value writes none. It leaves Cap and Csource untouched, so the caller keeps control of the diagonal and source terms. I prefer this to three copies of the assembly loop, one per component.

Other work goes with it. TwiceShearModulus probably needs to be a parameter next to LameLambda. The sand slide needs per-slide shear-surface state and a BslideLevel column array. That state has to be cleared at run start through ResetSlideState. The test should only pin the Relaxation line and check that the "not available" text no longer appears.